Every parsed piece and every section record carries fields that could be derived instead of stored. Those fields pad records that every section of every piece holds. The newline count and each continuation's parent section should be recomputed on demand. The aim is smaller records, with line offsets and section ancestry unchanged for readings.

Today `parse` counts the piece's newlines into `Piece::newlines`, and the line reader stamps `continuation.parent = m_current` on each continuation it opens for an Include. Those two ints make `PieceSegment` and `Piece` larger than they need to be. The parent is redundant, because the same reader already pushes an Include record `{ index, before, m_current }` into `rare().includes`. That record holds the section the Include stands in and the continuation it opens, and the Includes are pushed in the order the continuations open. So I can find a continuation's parent by a `lower_bound` on the includes by `continuation` and return its `segment`. I rely on every continuation having a matching Include, so the search always finds an entry. The newline count can be recomputed by counting `u'\n'` in the stored text view.

Callers need updating. `readFile`, `readOf` and `newlinesBefore` call `newlines()`. `countDecided`, `ancestorOf` and `segmentIn` call `parentOf(local)` in place of reading `parent`. A test should cover nested Includes, where a continuation's parent is itself a continuation. It should also cover several Includes in one section, and check line offsets across multi-piece files.